If a handler calls the finish callback of Session::run after the run has already returned, it touches local state that no longer exists. This happens, for example, when a cancel arrives after a stall has ended the run. That can crash the program or corrupt memory. A late finish should be harmless and do nothing, and the run's result should stay as it was decided.

Today `run` keeps `loop`, `status` and `finished` on its stack, and `finish` captures all three by reference. `begin` gets `finish` and can hand copies to signal handlers or timers that live longer than `run`. The stall timer can end the run first. If a handler calls its copy afterward, the lambda reads a dead `finished`, writes to a dead `status` and calls `quit()` on a destroyed `QEventLoop`. Making the flag static or a member is not the answer, because `run` can be entered again. So I move the state into a small struct held by `shared_ptr`, and `finish` captures that by value. Every copy then shares state that stays alive as long as any copy does.

The loop itself still has to live on the stack, so the struct holds a pointer to it. `finish` checks that pointer before it calls `quit()`. Before returning, `run` clears the pointer and sets `finished`. A late call then sees `finished` and returns without changing the status that was already returned. A call that arrives before `exec()` still skips the loop, because `finished` is checked first.

A test should hold a copy of `finish`, let the stall end the run, and then call the copy. It should check that nothing crashes and that the returned status is unchanged. The timing test in the other file is being adjusted at the same time, but it does not depend on this change.